During the data transfer, the old database is released before the new file takes its place. Another station can open the old file in that gap and write to a file nobody will read again. The new file also takes the rename's default permissions instead of the old file's. Keep exclusive hold until the replacement is done, and keep the old mode.

Today TrasladarDatos detaches the working copy and resets a.BaseDatos straight away. The exclusive connection is therefore gone before the "BD.OLD" copy is made and before ReemplazarArchivo swaps the working file into place. Any station starting in that window opens the old file, and whatever it writes is lost once the rename happens. The replacement file also keeps the mode it was created with, so users who could open the old database may be locked out.

I move the reset to just after ReemplazarArchivo. On Windows an open file cannot be replaced, so there I reset just before the rename and accept the small gap. Before the rename I call CopiarModo(actual, trabajo) so the new file keeps the old file's mode. The header comment needs to mention both points. A test should check that the mode survives the transfer, the way the compaction test checks permissions.